The main window has no channel table or channel editor pages yet. The channel-edit menu and buttons exist, but nothing drives them. Storing a channel edit from the main window does nothing. Cut, copy and paste do not follow the current channel. The two channel pages should open in the main window and be wired to the document and settings. The channel commands should reflect the selected channel, lock mode and the page being shown.

Today Program owns the document, file commands, serial port and timers, but nothing for channels. SetStoreChannelEdit is an empty lambda, and the model's channel buttons are only switched on or off together by ShowCHInfo. I want Program to own a Habits value, a ChannelStore built over the document, the UI and those habits, a host object and a ChannelsContext. The host is a private nested ChannelsHostImpl that implements ChannelsHost by calling into model_, app_ and main_. A nested class keeps those callbacks out of Program's public interface. The context bundles what the windows need, and RegisterPages can hand it to the channel table and editor factories. Store() is exposed for tests. Member order matters: habits_ comes before store_, and the host comes before the context that refers to it.

Teardown is the tricky part. The subwindows call back into the model and store, so the destructor deletes them first. It then clears the changed callback, and the callback also checks main_. FrmMain::SubWindow has to skip hidden windows that are waiting for deletion. The model needs EnableChannelCommands. Cut and copy depend on a valid channel and paste on a full clipboard, which is always empty for now. The buttons stay off while ShowCHInfo has them off. A test should pin down those combinations, including lock mode and the order in which ShowCHInfo and EnableChannelCommands are called.